The work order reports frame builds its per-day usage by loading every interval in the selected range into memory, with all order and file columns, and only then splitting them by day. Over long ranges this is slow and wasteful. Reports should compute daily time per category cheaply, straight from the history file.

Right now Reload calls Store().Query over the whole range, which materialises full THistoryInterval objects, and then AccumulateDays splits them over the day bounds. Only start, end and state are needed. I'll add a DailyUsage(DayBounds) method on the store that runs a forward-only SELECT of those three columns and feeds each row into a per-interval accumulator. That accumulator is the body of AccumulateDays's loop, pulled out so both paths share the day-splitting logic, including intervals that start before the first bound. If the store is closed, the bounds are too few, or the query fails, it returns empty days. A forward declaration of THistoryDayUsage keeps the header light.

To keep the scan off the table, I'll add a covering index on (end_ms, start_ms, state) in a new migration step, drop intervals_end, and bump SchemaVersion to 2. The migration trips over statements left open from PRAGMA user_version and quick_check, so those queries get finished first. A test should check that DailyUsage matches AccumulateDays over Query for intervals that straddle midnight, and that a version-1 file migrates.